The editor has no way to search the open document for a keyword and list every occurrence with its line and surrounding text. It also has no wizard for linking to a file. Users need both features. They should be available from the main form like the other command groups, so the new search and link-file commands appear in the menus and work.

CommandGroups::installAll builds every command group against the shared host: custom tags, templates, file sets and the rest. Each group gets its actions by being constructed with that host, so a group that is never constructed here never exists for the user. The document search logic now lives in DocumentSearch. findAll returns per-line hits with column and context text, skips keywords that contain line breaks, and never reports a match that starts on the low half of a surrogate pair. A link-file wizard exists as well. What is missing is the wiring. I include userdata/SearchCommands.h and wizards/LinkFileCommands.h, then construct both groups next to the other userdata groups. Like CustomTagCommands and TemplateCommands, I don't keep their pointers, because neither group needs a handler hooked up afterwards, unlike links or fileSets.

I'll check that the host owns and deletes these groups the way it does the others. I'll also check that the new actions don't clash with existing shortcuts. A test should confirm the search and link-file actions are registered after installAll. It should also pin down the findAll behaviour: empty or multi-line keywords give no hits, case-insensitive matching works, and columns are correct on later lines.